When the store is closed and reopened, every cursor and the SQL query on the data module are destroyed and rebuilt as new objects. Windows and grid models that were bound to the old cursors end up holding dangling pointers. Their listeners also go silent, because the new cursor knows nothing about them. After a reopen, the cursor objects should stay the same instances and simply work against the new connection. Existing bindings and listeners should keep receiving change notifications, and TODO2 should still follow TODO1. While closed, a cursor should be inactive and refuse to move.

Right now `openStore` builds each cursor with `std::make_unique<Cursor>`, choosing the mail database or the config database depending on which one holds the table. `closeConnection` closes all cursors, resets `EMsql` and every cursor unique_ptr, and only then drops `config_` and `mail_`. Anything outside the data module that took `dd->EMemails.get()` is left pointing at freed memory. On the next open it would have to be rebound. Cursor holds `Database &db_`, so an existing cursor can never be pointed at a new connection, and that is the root of the problem.

I'll make `Cursor` and `Query` store a `Database *`. Cursor gets a `setDatabase` that throws `StoreError` if the cursor is still active, because swapping the database under an open dataset would leave its position meaningless. Query's `setDatabase` just closes itself and swaps. Inside `openStore`, the cursor lambda takes the unique_ptr by reference: if the object already exists it re-points it, otherwise it creates it. `closeConnection` then stops resetting the cursors and only drops the connections once `closeAllCursors` has run. That ordering matters, because `setDatabase` requires a closed cursor.

`setMaster` must run only once. A second call would probably register TODO2 as a detail of TODO1 again, so I guard it with a `first` flag taken from `!EMemails` before any cursor is touched. Persistent cursors also expose a listener problem. `addListener` only ever appends, so a CursorModel that gets rebound, or is destroyed, leaves a stale lambda capturing `this` on a cursor that now outlives it. The weak_ptr token hides this today by checking whether it has expired, but the listener list still grows without limit. I'll have `addListener` return an int id, add `removeListener`, and have CursorModel remove its listener on rebind and in its destructor. Dispatch iterates over a copy of the list, since a listener may add or remove listeners while it is being called.

The test should keep the raw `EMemails` pointer and a counting listener, then call `closeConnection`. It should then expect the cursor to be inactive and `first()` to throw `StoreError`. After `openStore`, it checks that the pointer is unchanged and the cursor is active, then does an insert/post and expects a count of 1 and a listener call count above zero. After removing the listener, moving the cursor should leave the count at zero. Finally, inserting linked rows into TODO1 and TODO2 should give TODO2 a `recordCount` of 1 after moving TODO1, which shows the master link survived the reopen.